Rating a large unit with a tiny cold flow goes wrong in two ways. When the cold stream is heated right up to the hot inlet, and that inlet temperature has more decimals than the answer prints, the case is not reported as a pinch the way other saturating packs are. And when a trickle takes up a fraction of a kilowatt over a mean difference of a few hundredths of a kelvin, the logarithmic mean difference is printed as zero. Both answers should state the pinch and a readable small mean difference, because users read those figures directly.

The rating cases already have a table-driven test for packs that close the end difference. Each entry names the outlet that should reach an opposing inlet and the capacity that follows, and the loop checks at least that the logarithmic mean difference stays above zero and that the actual fouling factor reads "0". The existing entries use round inlet temperatures. A solver that finds the crossing by stepping the cold outlet toward the hot inlet, then rounds the result to the precision an answer gives a solved temperature, is fine with 60 °C. It probably breaks when the hot inlet is something like 56.3460542: the crossing then lies past the last representable step before the cold outlet equals the hot inlet, and what gets printed need not match the inlet that was entered.

My fix goes in the solver and the output formatting, not in the test. The pinch has to be recognised as a pinch even when the crossing falls between doubles, and the stated outlet has to be the hot inlet itself, not a rounded approximation. One option is to loosen the comparison in the test so that outlet and inlet only have to agree to the printed precision. I am not doing that, because the test would then accept the very answer a user would see as inconsistent. The solver should snap to the opposing inlet when nothing remains between them.

To capture this I am adding an entry to the existing table rather than writing a separate test, so it gets all the pinch checks at once. The unit is 6TT-384/3/3 with plate type 2 and end plate 2, with 11.86 kg/s of hot fluid on the plate side and 0.0254356729 kg/s of cold on the shell side starting at 2 °C. The specific heats are set with odd decimals so that nothing lines up by accident, and the viscosities, densities and conductivities are set as well. DN 200 is set on both shell nozzles. Capacity and both outlets are left blank so the rating has to solve for them. The expected capacity is the cold flow times its specific heat times the whole span of 54.3460542 K, divided by 1000. That spells out the claim that the cold stream takes the full difference.

The second issue is separate. With only 0.0015 kg/s of cold against the same hot stream at 56.33 °C, the duty is about 0.3 kW and the mean difference is around 0.02 K. Printed with one decimal, that reads as zero, which suggests no driving force at all and does not agree with a positive capacity. The mean difference should be printed with enough digits to keep two significant figures when it is small. I would rather do that than raise the fixed decimal count for every value, because ordinary answers should keep their usual look.

For this I am writing a new test, ATrickleThroughALargeUnitStatesItsSmallMeanDifference. It starts from the liquid-liquid rating golden input with the same unit geometry and asserts first that the plate count comes back positive, so a failed run is reported with its text. It then pins the mean difference between 0.005 and 0.05, and checks that the printed text is as long as ".0xx". That means no leading zero and two significant digits. The leading-dot form is an assumption about how the output writes values below one, and it still needs a check against the formatter.

Edge cases I have in mind: a mean difference that is small but not tiny should not suddenly gain extra digits, and the change to the formatter must not alter golden outputs where the mean difference is ordinary. I need to rerun the golden comparisons after changing the formatting.